The same "copy text into a fixed buffer, cut on a UTF-8 character boundary" logic and the UTF-8 continuation-byte check are written separately in the editor state, the graphics text slots and two raster files. I want one shared implementation so that label text, pushed control text and glyph decoding cannot drift apart.

Today `EditorState::ReplaceLabelText` uses a local `CopyCut` that counts up to `size - 1` bytes. If the text goes on past that point, it steps back while the byte at the cut is a continuation byte, so no character is left half-copied. The caller maps null to "" first. `IGraphics::PushText` has `CopyWholeCharacters`, which does the same thing with `strnlen` and handles null inside the function. Two raster files each define `IsContinuation`, one taking `unsigned char` and one taking `int`. I'll move both ideas into one framework header, `CopyUtf8Cut` and `IsUtf8Continuation`. The copy helper keeps null handling inside, so the editor call can pass `text` directly.

The continuation predicate must stay false for the -1 that `Raster_DecodeUtf8Char` uses for a byte past the limit. The most direct way is an `int` parameter with the 0x80–0xBF range check, and I'll note this in that comment. Tests should cover a multibyte character straddling the capacity, an exact fit, a short string, null input, and a decode with a truncated `available`.